When a stored query's ORDER BY is handed to the reader's own sorter instead of SQLite's, every ORDER BY term is added to the statement as an extra column. This happens even when the term is the very expression of an output column the query already selects. SQLite then reads the value twice and the reader copies it twice per row, which costs noticeable time on large queries such as qryPrgmTutte. A term that matches an output column should be read from that column, and only terms with no matching output column should become extra columns. Ordering, refusals and results must not change.

Today `Select` with `orderApart` set appends every ORDER BY term, translated, after the output columns. `SortedRows` is built from a column count and the `descending` flags. It expects each row to hold exactly `mColumns + mDescending.size()` values, and it takes the terms from the tail. The existing test reflects this: the query selecting `Customers.Name AS Id, Customers.Id AS Name` ordered by `Customers.Id DESC, Customers.Name` comes back as "Rossi|1|1|Rossi", with both values repeated.

The fix is to compare each term's translated expression with the translation of each output column, and reuse the column on a match. Matching has to be by expression and not by name. That same test renames the columns crosswise, so a name-based match would read the wrong values. `ORDER BY Id` and `ORDER BY 2` must still be refused, as they are now.

A star is the real difficulty. When the SQL is built, I don't know how many columns `Customers.*` expands to, so no output position after a star can be counted from the start. Counting from the end works, as long as the search walks backward from the last output column and stops at the first one whose SQL ends with `*`. A term that only matches a column before a star then becomes an extra column. I could instead resolve positions after preparing, using column names or declared origins. But names are ambiguous, as the aliases show, and that approach would lean on SQLite metadata for something the translator already knows.

So the selection builder returns, for each term, its distance from the end of the final column list. Reused columns are shifted by the number of extra columns appended after them. Extra columns count down from the end in the order they were appended. The run side takes the prepared statement's column count and turns each distance into an index, throwing a logic error if one falls outside the row. `SortedRows` then takes an explicit list of term positions. It keeps the row's own columns plus copies of the values at those positions, and checks that terms and descending flags agree in length. It should also check that every position lies within the row it is given, instead of demanding an exact row width.

One thing still needs a look. Output columns marked `collated` get " COLLATE JET" appended after their translation. The comparison uses the bare translation, which is probably right, since the sorter applies JET ordering itself.

The tests should pin down both cases. For the renamed query, the apart SQL now yields "Rossi|1", "Rossi|2", "Bianchi|3" with term positions {0, 1}. For `SELECT Customers.Id, Customers.*, Customers.Name … ORDER BY Customers.Name, Customers.Id`, `Customers.Name` is read from the last output column. `Customers.Id`, which matches only before the star, is appended, giving rows like "1|1|Rossi|Rossi|1" and positions {1, 0}. The `SortedRows` ordering test moves to the three-argument constructor. It reads rowid, a, b with two kept columns, so one term comes from the row's own columns and one from beyond them. The test needs `<tuple>` and `<vector>` for the new table of cases.